The lower-case "default" skin test writes a plain "_skinfile.ini" before the first start and asserts that this is the edition's choice file. The edition names its choice file with its short name as a prefix. The test should learn the real name and write the skin choice there, so it checks lower-case name handling and not a wrong path.

Right now the LowerCaseDefaultIsASkinName test writes "[data]\nskinfile=default\n" to Folder.Path("_skinfile.ini") and starts once. It asserts with ASSERT_EQ that ChoiceFile() equals that path. The edition probably puts its EditionProfile.ShortName in front of the file name, so the assert fails, or the choice is never read. Instead of hardcoding some prefix, I'll start once with no choice file and read ChoiceFile(). I'll check that it equals the folder path of ShortName + "_skinfile.ini", taken from MainForm().State().

Then I reset Program and write the choice into that file. I also put back a fresh FakeSkinEngine in Fake.skins, so state from the first start can't leak into the LoadedFile and IsActive checks. Then I start again. The test should still show that "default" is kept as SkinName, loads SkinPath("default"), and leaves the skin active.